The "フォルダ選択窓(&F)" item in the View menu is greyed out because the folder tree window does not exist yet, and the saved settings always write the folder window as hidden and undocked. Users need that tree window: open and close it from the menu, pick folders to list from it, follow the file/folder target mode and the sub-folder option, and have it come back as it was on the next start.

Right now the View menu builds menu_FolderWin through a helper that adds it disabled, and CollectMainSettings hard-codes FolderWin.Status and FolderWin.Dock to false, so nothing about the window survives a restart. The main window header has no member for a tree view, so I forward-declare TFFolderTreeView and hold it in a QPointer, as prompt_ is held. The window is made the first time it is used, not in the constructor, and the QPointer clears by itself if the widget goes away. The public menu_FolderWinClick toggles it from a checkable action, and the public FolderTreeView accessor lets the options code push SubFolder into a live tree when OK is pressed. I put the bodies in a separate file so the main window source does not grow further.

There are several hooks. FormShow calls RestoreFolderTree after the current folder is listed. FormClose calls TakeFolderTreeState and then DestroyFolderTree before SaveSettings, so the real state is written in place of the forced false values. BeginRuleRun and EndRuleRun disable and re-enable the tree so nobody changes folder during a run. File2Click and Folder1Click call SyncFolderTreeMode. FolderTreeClosed has to uncheck the menu item when the user closes the window themselves. The tree's own sub-folder toggle probably should write the setting right away. Tests should check that the menu check state follows the window, that the tree is disabled during a rule run, and that its status survives a close and reopen.